Converting real-world recordings with messy time stamps goes wrong. Joined MPEG-TS parts whose clock resets, jumps back, or leaps ahead, and files with a single damaged stamp, can produce output far longer than the actual content. The encoder keeps writing held frames to fill the apparent gap, and a bad enough stamp can fill the disk. The output should run about as long as the content that was actually decoded. If some stamp still gets past every repair, the conversion should stop with a clear message rather than write a runaway file.

Right now `OnPicture` holds each picture until it knows how long that picture lasts. `EmitHeld` then writes the held frame `count` times, and `count` comes from the stamps. If a stamp jumps hours ahead, `count` becomes enormous. Nothing on this side compares the output length against anything, so the encoder just writes.

The main fix belongs in the input side. Packets get their stamps mended into one continuous clock before decoding. Jumps beyond a few seconds are folded away in containers that declare discontinuities or when an audio stream is present. A lone video stream is allowed a longer allowance, because slide shows have long stills. That settles the known cases, but I don't want the disk-filling failure to depend on the mender catching every pattern. So I'm adding one last check here, based only on what has actually been decoded. I track `picture_seconds_` by adding each picture's duration in `OnPicture`. I track `sound_seconds_` from `nb_samples / sample_rate` of each sound frame, and only when the rate is positive so a missing rate can't divide by zero. Content is the larger of the two. The alternative is capping against a container-announced duration, but that can be absent or itself wrong. Decoded content is the honest measure.

`CheckRunaway(more_frames)` counts what the output would hold after the pending write: frames already written, plus the pending queue, plus the new frames, divided by fps. It fails only when that exceeds `kRunawayFactor` (2) times content plus `kRunawayMarginSeconds` (60). The margin keeps short clips and a long opening still from tripping the check early, when almost nothing has been decoded yet. The factor leaves room for legitimate gaps. It runs at the top of `EmitHeld`, after the `count <= 0` return and before rendering, so the check costs nothing when there is nothing to emit. The message names the input path and gives both numbers. Emitted frames can only pass the limit at this one point, because `EmitHeld` is the one place that multiplies frames.

Tests should join two 8-second TS parts with a reset to zero, a jump back, and a 90-second forward jump. Each should come out at about 16 seconds, with equal packet counts in both streams. FLV files with a single damaged stamp should also produce sane output. The suite runs under a file-size ulimit so that a regression fails the test instead of filling the disk.